The JPEG decoder needs to handle two kinds of file that users really have and that probably aren't covered yet. The first is progressive JPEGs, which are common from web exports. Scaled decoding into a bounding box, full-size decoding, reporting truncated files as damaged, and honouring a cancellation request should all work for them as they do for baseline files. The second is CMYK JPEGs with an Adobe marker, as print shops hand out. Their ink values are stored inverted, so they may come out with wrong colours. Both cases should decode correctly and be pinned down by tests.

The decoder is exercised through `decodeJpeg`, which takes the raw bytes and an optional `JpegDecodeOptions`. That struct has a `boundingBox` for scaled output and a `cancelled` callback. The result carries `status` (including `Damaged` and `Cancelled`), an `error` string and the `image`. The existing tests cover scale denominators, grayscale, quiet errors on damaged data and mutated files. Nothing checks progressive files or four-component CMYK. Both paths go through different parts of libjpeg than a plain baseline YCbCr file, so I want the decoder handling them and tests fixing the behaviour.

Progressive files are the subtler case. In buffered-image or progressive mode, libjpeg reads every scan before the first output row is available. If the decoder only polls `cancelled` between output scanlines, a cancel issued during that long input phase is ignored. So the decoder probably needs to check the callback while input is being consumed, as well as during row output. Truncation behaves differently here as well. Cutting the file at two thirds of its bytes leaves some scans missing, and the result must still be reported as `Damaged`, not as a successful blurry image.

For the progressive test I'm building the data with `QImageWriter` and `setProgressiveScanWrite(true)` at quality 90, writing into a `QBuffer`. I reuse the `quadrants` helper at 800×600. A 100×75 bounding box should give exactly that size, with red at the top-left quadrant centre and white at the bottom-right. A plain decode should still give 800×600. The two-thirds truncation should give `Damaged`. A `cancelled` that always returns true should give `Cancelled`, which is the check that fails if polling only happens in the output loop.

Qt can't write CMYK JPEGs, so the CMYK test calls libjpeg's compressor directly. I set `in_color_space` to `JCS_CMYK` and let `jpeg_set_defaults` choose the colour space, which as far as I know makes libjpeg emit the Adobe marker print tools use. The fixture uses the inverted convention those files follow, where 255 means no ink. The left half has C=M=Y=K=255, which should decode to white. The right half has C=0 with the rest at 255, meaning full cyan only, which should decode to cyan. A tolerance of 12 absorbs compression error at quality 95 on a small 32×16 image. If the decoder ignores the inversion, both halves come out near black, so the test separates the right answer from the likely wrong ones. The buffer from `jpeg_mem_dest` is freed with `free` after being copied into a `QByteArray`.

The decoder side probably needs to recognise when `jpeg_color_space` is CMYK or YCCK, ask for CMYK output, and convert to RGB per pixel. That conversion has to account for `saw_Adobe_marker` and the inversion. YCCK should come along through libjpeg's own conversion to CMYK.

The test now includes `jpeglib.h` and `QImageWriter`, so the test target has to link against libjpeg and probably already links Qt Gui. I still need to check the build file for that. I also need to confirm `QBuffer` is reachable through the existing includes.